Several axis tools repeat their own check that the tool's axis is still one of its chart's axes, because a custom axis may have been freed or the chart may be tearing down. The copies already differ slightly. One chart-level answer to "is this still my axis?" is wanted so every tool behaves the same.

Today TAxisScrollBarTool::GetAxis returns nullptr unless FAxis and FParent are set, the chart is not destroying, GetAxes() is non-null, and IndexOf finds the axis. TAxisArrowTool::LiveAxis repeats that same logic. TAxisScrollTool is laxer: AxisClicked and the drag in ChartMouseEvent call GetAxes()->IndexOf without checking IsDestroying or whether the axes list is null. I'd rather not keep patching each copy. I'll give TCustomAxisPanel a const OwnAxis(Axis) that does the whole check against FAxes and returns the axis or nullptr. Each tool then only guards FParent and delegates. It belongs on the chart because the chart owns the axes and knows its own destroying state.

Edge cases are a null axis, a freed custom axis, a chart mid-destruction, and a drag whose axis disappears, which should clear InAxis. Tests should pin down that after a custom axis is freed, GetAxis and LiveAxis return nullptr, and that destroying the chart with tools attached does not touch the freed axes.